The bank statement import filter screen has start and end date edits (edDataIni, edDataFim) but no captions beside them, so the user cannot tell which is which. Give each date its label, "Inicial:" and "Final:", so the filter reads clearly, as on other process screens.

Right now the constructor of TfrFiltroImportacaoExtratoBancarioDYQ names edDataIni and edDataFim but creates no caption for either. The two date edits sit unlabelled. I want a TLabel for each, named lbDataIni and lbDataFim with captions "Inicial:" and "Final:", created through Create<TLabel>() so the screen owns them and frees them with itself. The recontabilização screen gets its labels the same way, but it keeps pointers in header members because it uses them later.

Here nothing touches the labels after they are set up, so I don't add members or change the header. A short loop over name and caption pairs is enough, and it puts the labels in the right place in the constructor. Layout and placement probably come from the form description by name, so the names have to match exactly, and that still needs a check. A test should find both components by name on the screen and check their captions.